Translated texts that include integer placeholders (for example a count inside a status message) currently have no checked way to be filled in. A translation might contain a wrong or stray placeholder such as "%s", or too many or too few of them, and then formatting could read past the arguments supplied. We need a way to substitute integers into a translated format text. It should accept the usual printf integer conversions and leave the text unchanged whenever the placeholders do not match the values given.

Passing a translator-supplied string straight to snprintf with variadic arguments trusts the translation completely. A "%s" or an extra "%d" in a translated text would make printf read arguments that were never passed. So I will walk the format myself. For each "%" I copy literal text, turn "%%" into a single "%", and then collect flags from "-+ 0#", a width, and an optional precision. I drop any "l" or "h" length modifiers and accept only d, i or u. Each value is taken as long long, so I rebuild the spec with "ll" before the conversion letter and format that one placeholder alone with snprintf into a buffer. Any other conversion, a "%" at the end of the text, more placeholders than values, or fewer placeholders than values makes the function return the format unchanged. That way a broken translation shows up as readable text and nothing is misread. I am not rejecting the "*" width because "*" is not collected as part of the width, so "%*d" fails the conversion check anyway.

The header needs <vector>, and the source file needs <string_view> and <cctype>. Tests should cover "%%", a flags/width/precision mix like "%-05.3d", "%lu" on a negative value, a stray "%s", a count mismatch in each direction, and a trailing "%".